There is no way today to exercise the machine's real port numbering against a prepared device tree instead of the live one. Without that, nobody can test that on a first start, before the licence is accepted and any settings file exists, the numbers given to new serial devices are held, written with the settings, and found again on the next start.

Right now `machineManager()` builds a `PortNumbering` with no arguments, so it probably always looks at the real system paths. `ResetCOMManager` gives me two options. I can pass a fake `Probe`, which bypasses `PortNumbering` entirely and so skips the [PORTS] recording I want to check. Or I can pass nothing and get the live machine. Neither lets a test put a fake `/sys` and `/dev` under a temp directory and still go through the real numbering and recording path.

I'll give `machineManager` a `PortRoots` parameter that defaults to empty and hand it straight to `PortNumbering`, so the existing callers behave as before. I'll also add `ResetCOMManagerOn(roots)`, which clears `manager` and `numbering` the same way `ResetCOMManager` does and then builds the machine manager on those roots. I'd rather not overload `ResetCOMManager`, because its empty-probe default already means "the machine". The header needs the new declaration and the `port_probe.h` include. The test sets up a fake ttyUSB0 with a by-id link and checks four things: COM5 resolves to that device, nothing is written before `finish`, [PORTS] COM5 holds the by-id path afterwards, and a fresh reset on the same roots gives the same device back.